The stream tests are longer than they need to be. The buffered file stream test repeats the same hand-written loop twice to feed data in growing chunks, with only the growth rule differing. Several checks are split into separate assertions that belong together. Some scoped blocks exist only to open a file, make one call and close it. This makes the tests harder to scan and to extend alongside the other suites being tightened. The tests should be shorter and clearer, while checking exactly the same behaviour: positions, sizes, truncation, append-creation and swap state.

Today the file walks data in variable-sized pieces in BufferedFileStreamMatchesPlainAccess. It does this twice with the same shape. It keeps pos and step, clips each piece with std::min against what remains, advances pos, and then grows step. The write pass uses step * 3 + 1 and the read pass uses step * 2 + 3. The point is to mix pieces smaller and larger than the stream's buffer. That point is easy to lose in the bookkeeping, and a third variant would mean copying the loop again.

I'll put the loop into a small file-local template in the anonymous namespace. It takes the total, a callable that gives the next step size, and a callable that receives (pos, n). Starting from step 1 and clipping each piece to total - pos keeps the old semantics exactly. The for-loop's increment must add the clipped length to pos before updating step, just as the old body did. A total of zero makes no calls. The last piece is always clipped, so no read or write goes past the end. Passing the growth rule as a lambda keeps both existing sequences unchanged. I considered a fixed list of chunk sizes, but the lambda form keeps the intent of the comment ("some smaller and some larger than the buffer") without hard-coding numbers that depend on the buffer size. This needs <algorithm> for std::min, which the file used before without including it directly.

Elsewhere I'll compress assertions that are checked together. In ReadWriteSeek, Size and Position after writing 11 bytes become one comparison of std::pair values, which needs <utility>. The expected side must be int64_t so the pair types match what the stream returns. In the swap-stream test, "not swapped and no temp file name" becomes one EXPECT_TRUE. I accept that a failure there reports less detail than two separate assertions would.

In FileModes, the first scoped block only creates data.bin with "first". I'll use the fixture's Write helper for that instead. The append step right after expects Position() to be 5, so the helper has to produce exactly those five bytes at Path("data.bin"). I'll check that it writes raw content with no line-ending or encoding changes. The truncation check and the append-creation check each become a single expression on a temporary TFileStream. The temporary is destroyed at the end of its full expression. So the file is closed before the next line calls FileSize on "appended.txt". The stream is also released before data.bin is touched again, which keeps the old scoping behaviour.

Nothing outside this file needs to change for these tests. The related suites are being tightened in the same style, with combined vector comparisons and small fixture helpers. So this file should read consistently with them, without changing what any of them test.

The tests must still pin down the same things. The buffered stream must produce a file of data.size() bytes from mixed-size writes. Mixed-size reads must return identical content. Append mode must open at the end. fmCreate must truncate to size 0. fmAppend must create a missing file. The swap stream must stay in memory below its limit and keep earlier data when a write crosses it. If any expected value shifts during the rewrite, that points to a mistake in the refactoring, not in the streams.